In Query, storeInsert and storeUpdate each contain the same logic. Each one collects the result fields that exist in the update table, builds a RowWriter over them, and copies the record's values into it. If this logic changes in one place and not the other, inserts and updates will drift apart. The goal is for both paths to share one definition of which columns get written and with which values. Behaviour and error messages should stay the same.

Right now storeInsert and storeUpdate each look up the TableDef for m_updateTable. Each walks the data fields up to dataFieldCount(), keeps the names that def.field() recognises, and constructs a RowWriter with that list. Each then runs a second loop with the same def.field() filter and calls w.set by field name with the value at the matching index. That means the filter is evaluated twice in each function, and the two functions hold four copies of the same condition. The second loop also looks up each column by name, even though we already know its position in the names list.

I plan to move this into a private helper, writerFor(record), that returns the prepared RowWriter. While building the names I will also record the result index of each kept field, so values can be set by position with w.set(k, ...) and the filter runs only once. That assumes RowWriter has a set overload taking an index that matches the order of names, and that returning RowWriter by value works; both still need checking. The helper reads only the record passed in. storeInsert passes the record to insert, storeUpdate passes `after`, and the NotFound error when update fails stays where it is. The header needs a declaration for the helper.

A test should insert and update through a query whose result includes a field the updated table does not have, and should check that the remaining columns are stored against the correct fields.